The desktop tests that open the program's store from outside each build it by hand: a database on the data folder, its setup, a media manager on the media subfolder, then a clip store. The steps are duplicated and easy to get out of order. One shared helper should open a ready store, either for the default data folder or for a given folder.

Today the display-lost and damaged-store tests each build a DatabaseManager on the folder and call setup(). Each builds a MediaFileManager on folder plus "/media". Each then hands *database.dbQueue() and the media manager to ClipStore. One test uses DesktopProbe::programDataFolder() and the other uses an explicit folder. I want a struct in the desktop program helpers that holds all three as members. Tests keep reaching database.lastProblem() and store directly.

The catch is order. ClipStore needs a queue that exists only after setup(), and member initializers run before the constructor body. So I pass a private readyQueue() into the store's initializer, and it calls setup() first. This works only because database and media are declared before store. The default constructor delegates with the program data folder.

The tests themselves should still pass and stay readable. The damaged-store test keeps checking that lastProblem() is clear after opening. Both tests drop their now-unused storage includes, and the damaged-store test drops QRegularExpression.